QueueStatus reports some real, working queues as unusable: it shows state 0 and zero positions even though items have been enqueued under that name. This happens when the name also looks like it overlaps another queue's keys. Status should reflect any queue that actually holds stored positions.

QueueStatus currently treats a name as usable only if IsUsableQueueName and NameFitsStateTable both pass. Only then does it read the put and get positions from state_. A name that fails the fit check therefore reports zero positions and state 0, even when real positions are stored under its own keys. The fit check is there to catch names whose keys could collide with another queue's. But if a nonzero position is stored under the name's own keys, that queue evidently exists in its own right, and hiding it is wrong.

So I read both positions first whenever the name passes IsUsableQueueName. I fall back to NameFitsStateTable only when both positions are zero. Running the fit check first, as today, can't work, because it throws away exactly the evidence that settles the question. Names that fail IsUsableQueueName still report zeros and state 0. A test should cover three cases: a queue whose name fails the fit check but has stored positions reports them and a nonzero state; the same name with no positions still reports state 0; an ordinary queue is unchanged. Whether Enqueue and Dequeue apply the same rule probably needs a look.